When Open CASCADE's chamfer hits certain geometry, the whole process dies. One case is an edge where a box touches a block only along a line: the chamfer dereferences a null pointer there. A feature history that contains such a chamfer takes the application or the command down with it. I want such a fault to fail only that operation, with a readable reason. The features before it should keep their results, and the history should still regenerate once the offending feature is removed. A user editing a part should never lose the session to one bad chamfer.

Today run_feature catches Standard_Failure and turns it into an outcome::failure whose message is "Open CASCADE failed: " plus the failure's message string. The lower-level failed() helper builds the same kind of text, prefixed with the operation name. That covers exceptions Open CASCADE throws on purpose. A null dereference inside the chamfer algorithm is a signal, though, not an exception, so none of these catch blocks ever see it and the process ends.

Open CASCADE can map signals to Standard_Failure subclasses if its signal handling is set up. So I'd add a small fault_handling header under tagtrack/occt with two functions. turn_faults_into_failures() installs that handling. failure_reason(operation, failure) turns a caught failure into one consistent message, so a fault and an ordinary failure read alike. Both run_feature and failed() use it, with op_word(f) or the operation name. For the chamfer that should yield text containing "the chamfer failed". The other option is a signal handler of our own that longjmps out of the feature. That would duplicate what Open CASCADE already offers and skip its cleanup. The command entry point calls turn_faults_into_failures() before its try block. It also gets a Standard_Failure catch, before the std::exception one, so a fault that escapes a feature prints a reason and returns 1. Library users such as the test have to opt in by calling it themselves, which probably fits since it changes process-wide signal behaviour. I still need to check that calling it more than once is harmless.

The test builds the real geometry: a block, a corner box and a bar fused twice. It remembers the edge at (4, 4, 1.75) on "two", asserting that exactly one edge is there, and chamfers it by 0.05. It should check that "bevel" reports the chamfer failure and that "two" still has a result. Then it removes "bevel" and checks that a plain regenerate succeeds, which shows the history is still in a usable state after the fault.

Under valgrind the fault shows up as an invalid read, which would fail a memcheck run, so the test skips itself when RUNNING_ON_VALGRIND. That needs valgrind/valgrind.h.